String::Replace goes wrong when the result is longer than an int can hold. The length wraps around, and the result is then written into a block that is far too small. The call should instead stop the program with a clear "String: too long" message. Replacements that grow a string but still fit must keep their exact length.

Replace counts the matches and then computes total as Length() + count * (repl.Length() - n). The whole computation is in int, so a large count multiplied by a long replacement overflows. Rep::alloc then receives a wrapped value, and the copy loop writes past the end of the block. operator+ has the same weakness with Length() + b.Length(). I plan to do the arithmetic in long long and pass it through a small checked helper. The helper writes "String: too long" to stderr and aborts when the value exceeds INT_MAX. I prefer this to clamping or returning an empty string, because a quietly wrong result would be worse than a clear stop.

The test needs a case that overflows without running out of memory. I use 65,536 single-unit matches, each replaced by 32,769 units. That gives 2^31 + 65,536, which is just past the limit, so I expect a death with the message. The same test also pins down the path that still fits: replacing each unit with three units gives exactly 3 × 65,536. Other callers that add lengths probably deserve a look as well.